A wrong PIN for a store certificate currently ends the run at once with "Грешен PIN код." The person never gets a second try and has to start the whole export again. What is wanted is for the PIN dialog to come back after a wrong PIN and say that the certificate refused it and that it was not saved. The person can then type it again or cancel, and cancelling ends the run as a refused signing. A PIN the key accepts should still be kept for the next login, so it is asked only once.

In the on-display agent test for an older export, each run answers the sender picker and then at most one PIN dialog. It gets a single PIN pointer, and nullptr means no dialog is expected. That fits today's behaviour: after a wrong PIN the run returns 200 with "Грешен PIN код." in the body and no session is opened. The wanted behaviour is different. A refused PIN brings the dialog back, so one run can show it several times. A single optional PIN cannot describe that, and the person can also now press "Отказ" on a repeated prompt.

I'll have the helper take a vector of answers, one per PIN dialog, in order. A nullptr entry means pressing "Отказ" instead of filling the field and pressing "Продължи". The old one-PIN cases become {kPin} and {}, and the wrong-PIN case becomes {kWrongPin, nullptr}: a wrong PIN, then giving up. Every dialog after the first must carry the refusal text "Грешен PIN: сертификатът не го приема. PIN кодът не е запазен.", and I check it with shownIn against kPinTitle. The earlier dialog has closed by the time the next one appears, so waiting on the title finds the new one. The wrong run should then answer 200 with "Подписването беше отказано." and open no session. The following two runs stay as they are: one login with the right PIN, then after sessions expire a second login with no prompt, because the accepted PIN is held.

Elsewhere the PIN handling probably moves from platform::ProviderPinCache to signing::CertificatePins, with setPrompt, pinFor, give and clear. The login unit test changes to match. "Wrong PIN" there becomes wrong, asked again, then cancelled, with two prompts. "Blocked" still fails with the file's wrong-PIN text after one prompt. The refused PIN must still not be kept, and pinFor should return nullopt.

One edge case matters. If the agent ever asked for a PIN the script has no answer for, the run would hang. The existing check that the run answers within 2 * kDeadline already catches that. Logs should also never contain the wrong PIN, and the login test keeps checking this.